The RSS download test feeds a "Sneaky" item whose link is an output-document option aimed at /tmp/x.mp3, a path every process on the machine shares. The test then asserts about that shared file. It should keep to its own test folder, and it should fail if any x.mp3 turns up there at all, whatever its size.

The test in DownloadsStayInTheirFolderAndHandTheSongOn parses two items. One is the "Sneaky" item, whose address is "--output-document=/tmp/x.mp3". This checks that a link made to look like a downloader option is refused with "not a web address" and writes nothing. The closing check passes unless /tmp/x.mp3 exists with a size of exactly 6. That weakens the test in two ways. A stray file there from another run or another user can change the outcome. And a write of any other size goes unnoticed. The check was probably made size-specific only because of those strangers in /tmp.

I'll point the sneaky argument at tmp("x.mp3"), inside the test's own folder. There nothing else writes, so the check can simply be that the file does not exist. The status text still ends in "x.mp3 download failed: not a web address.", because the file name stays x.mp3. I still need to confirm that the name is taken from the last path part, so a longer tmp path gives the same message. The rest of the test stays as it is: the checked file list must still be the good.mp3 in the download folder.